Fleet members are moving off a thread each and onto shared worker threads, so one thread now runs many members. A session's stop check for file and stream I/O is fixed to its thread for the session's whole life. Each member's blocking I/O should honour only its own member's stop, and a standalone run should behave as it does today.

Today CliSession owns a StopCheckScope built at construction that runs poll() and returns interrupted(). It stays installed on the constructing thread until the session dies. That fits when each fleet member has a thread to itself. The fleet now runs members as tasks, several to a worker thread, so one session's scope would answer for every other member's reads and writes on that thread. Nesting also breaks: sessions would replace each other's checks. Each session also looks up FleetChannel::current() again in poll() and the destructor. Once members interleave on a thread, that could return another member's channel.

So I capture the channel once, in a const channel_ member, and make stopCheck_ optional. Standalone, with no channel, I install the scope as before. For a fleet member I hand the check to the channel, and the channel's Scope installs it whenever the member runs and restores the previous state afterwards. The destructor clears the channel's check. Tests should cover two members on one thread, a stop to one cancelling only its own blocked read, and standalone cancellation staying unchanged.